The option-keyword table, its entry layout and its value kinds are part of the options module's public surface, along with an accessor that hands out the whole table. Nothing outside should need that detail. The only public entry point should be processing a single keyword record. Then the table's shape can change freely without breaking callers, and the header stops carrying implementation detail.

Right now the file's anonymous namespace holds kOptions, kDirectOffset, kWaitIntervalOffset and the static_asserts that check keyword ordering and the WAITINTERVAL length. Yet OptionKeywords() is defined outside it and returns a span over kOptions. That means OptionEntry, and with it OptionValue and OptionInput, must currently be visible from the header, probably run/options.h. The public interface therefore exposes the table's layout: keyword, value kind, apply and echo function pointers, and the OptionInput fields. Any reader of that span is tied to that layout.

I will move the three type definitions into the anonymous namespace beside kOptions and delete OptionKeywords(). ProcessOptionKeyword stays the only exported function. I could have kept the accessor and moved the types into a detail header, but nobody should walk the table from outside, so internal linkage is simpler. Because the file itself now names std::uint8_t and std::int32_t, it needs <cstdint> directly. The header has to drop its declarations of these types and of OptionKeywords, and it probably drops its own <cstdint> and <span> includes too. Every caller of OptionKeywords still needs a look; any test that iterates the table must switch to going through ProcessOptionKeyword. Tests should pin down that each keyword is still recognised, including the DUPLICATE and DEBUGLEVEL values read at offset 10, and that the ordering static_assert still compiles.